The checker cannot check a presentation that lives on a disc image or another presentation source. It only does so when the presentation is an ordinary host folder. Sound files are opened through resolved host paths and std::filesystem, and those cannot see into a presentation that is not a plain folder. Sound checks need to work wherever the presentation lies, as the other checks are being made to, so that a disc can be validated as well as a folder.

CheckSoundFile takes a host path that the caller resolves with platform::ResolveHostPath. It asks std::filesystem whether that path is a regular file and how big it is, and then hands the path to aud::ReadWavFile. That function opens the file with an ifstream. All of these calls go straight to the host file system. When the tree checker has entered a presentation on a disc, a name like "snd.wav" has no host path at all, so the check either reports "cannot be read" or reads the wrong file. The rest of the checker is moving to the platform layer: CurrentFolderPath, AbsolutePath, FolderNames and IsRegularFile, plus win::_chdir. The sound check has to follow.

I'll take the presentation-relative path unchanged. I'll use platform::IsRegularFile, which also rules out FIFOs and devices, and get the size from win::GetFileAttributesExA by combining nFileSizeHigh and nFileSizeLow. Then I'll open the file with win::fopen. Because ReadWavFile takes a filesystem path, I need a stream variant, aud::ReadWavStream. It reads the 8-byte RIFF header, caps the RIFF end at the file size, and then walks the chunks with fseeko and fread. The size window of 8 to 0xFFFFFFFF bytes stays as it is. Files outside that window still get "not a RIFF WAVE image", and a failed open now gives "cannot be read". UseSound should stop resolving the path before it calls CheckSoundFile. Tests should pin down a WAV inside a presentation source, a missing file, a file shorter than 8 bytes, and a RIFF length that claims more than the file holds.